The message module still exports helpers that probably nothing in the project calls any more: ideMsgLineCount, ideMsgFileName and ideMsgThreshold. Unused entry points make the interface harder to read and must be kept in step with the header and the tests. They should go, and message loading, lookup and threshold setting should behave as before.

Today ideMsgLineCount returns the size of the loaded lines. ideMsgFileName builds the message file path from "dwg_", the first two letters of the language ("german" when empty) and ".msg", adding a '/' to the directory when one is missing. ideMsgThreshold returns the stored threshold. My working assumption is that none of these has a caller. A project-wide search has to confirm that before I delete anything. The header declarations go with them, and so does the FileNameOfTheLanguage test, which was the only exercise of ideMsgFileName.

ideMsgSetThreshold, ideMsgThresholdForLevel, ideMsgText and ideMsgReset stay as they are, so nothing that loads or emits messages changes behaviour. I would rather delete the three helpers than keep them around "just in case". If some code needs the file name later, it can bring the function back. The remaining tests need no changes, and the build itself will show whether anything still referenced the removed functions.